Some program-wide globals no longer do any job: PerfFrequency, and the raw MonitorsScreenV and MonitorsScreenH pointers that mirror the main window's owned monitor screens. They clutter the shared globals and must be kept in sync by hand at creation and teardown. Remove them without changing behaviour.

Right now the globals file defines PerfFrequency plus two raw TMyMonitorsScreen pointers, and the header declares them extern along with a forward declaration of TMyMonitorsScreen. TfMain::FormCreate fills PerfFrequency from the std::chrono::steady_clock period. FormShow and arrangeAfterSets copy m_screensV.get() and m_screensH.get() into the globals, and FormDestroy sets both back to nullptr after resetting the unique_ptrs. The main window already owns both screens through m_screensV and m_screensH, so the raw copies only duplicate that ownership and risk dangling if the order ever slips. PerfFrequency looks like a leftover timer frequency that nothing appears to read now.

I'll drop the definitions, the extern declarations and the forward declaration. In TfMain I'll remove every assignment, and the <chrono> include, which the PerfFrequency line was probably the only user of. Before that I still need to search the whole project for any other reader of these names, since anything left will stop compiling. The creation test checks PerfFrequency >= 1000000, so that check goes. The remaining checks on the masks, ScreenDPI and the thread count stay as they are.